The dose capture part of the main window is becoming a panel that builds and owns its own controls. The shared test helper for the dose tests now sets that panel up for each test, and the headers for date text and the app-level pieces sit in new folders. The database-fill tests still build the old capture area from a bundle of loose main-window widgets and include headers from their old places, so they no longer build. They should create the capture part the way the other dose tests now do and reach its controls through it. Every behaviour they check must stay the same.

Today the `Capture` fixture in the dbFill tests builds a `DoseCaptureArea` itself. It passes the station, `cw.w`, `cw.hooks` and `cw.state`. It then pokes at the controls that `CaptureWidgets` holds by value: `serTimer`, `List1`, `lblPending` and `txtcInput`. The includes point at `app/DateText.h` and `dose/DoseCaptureArea.h`. All of this assumed the capture code was handed widgets that someone else owned.

That assumption no longer holds. `CaptureWidgets` has dropped its `MainWidgets` bundle. Its controls are now pointers that start as null and are filled in once `make()` has built the panel. The panel owns the real widgets, and the helper only keeps handles to them. The dose header is now `dose/DoseCapturePanel.h`. The shared helper now includes from `core/` and `ui/`, so `DateText.h` probably moved to `core/` as well. Until this file follows, it refers to a type, a constructor and by-value members that are gone.

I could construct `DoseCapturePanel` by hand in the fixture, but that would copy wiring that now lives in `make()`. That wiring covers the command table, the hooks, the state and the counting of list refills that `cw.fills` and `lastFillMode` rely on. The serial and Lorad tests already go through `cw.make(*ts)`, so I do the same here. The member stays a `std::unique_ptr`, now typed to the panel, which suggests `make()` hands back ownership that way. Every other access changes mechanically from `.` to `->` on the control handles: `serTimer->stop()`, `serTimer->isActive()`, `List1->item(0)`, `lblPending->text()`, `txtcInput->setPlainText()`. That includes emitting `linkActivated` through the `lblPending` pointer.

The ordering in the fixture's constructor matters. `xrayComm` and `comDevice` are still set on the station's settings before `make()` is called, because the panel probably reads them when it is built or activated. Nothing touches `cw.serTimer` or the other handles before `make()` runs, since they are null until then. The channel-format test sets `comDevice` to the pty after construction and only then runs the activate hook. That order is unchanged, and it relies on the port being opened at activation rather than at construction. The Lorad tests' `assignmentMode` comparison gained an `int(...)` cast, which hints that the state field's type may have changed. None of the dbFill assertions compare it, but I should check that `exposureCounter` is still `qint16` and `pendingExposures` still compares cleanly against plain integers.

Beyond this file, the serial and Lorad test files have already made the same switch, and `CaptureTestKit.h` has to keep its pointers valid for as long as the fixture owns the panel. If `make()` gives ownership to the caller, the fixture's `area` must outlive every access through `cw`. That holds here because both live in the same `Capture` object, with `area` declared after `cw`. `area` is destroyed first, so the handles are never used after it is gone.

The assertions themselves should not move. They should keep pinning down the same behaviour:
- The first row's `ImgNo` and the empty `expTime` for the channel format.
- `List1`'s first entry starting with "CH1".
- An empty parse storing nothing but still refreshing the list once and re-arming the timer.
- The pending-exposure label's singular and plural wording, its "store for the current patient" link and its hiding once the exposures are assigned.
- A dropped table leaving the message in the unstored file with no refresh and the timer active again.
- A debug paste into `txtcInput` being parsed into one row.

If these pass unchanged against the panel, the restructuring has kept the behaviour.